The sources and tests around the Jalali date picker and month calendar, and their accessibility interfaces, do not match the project's automatic formatter style. Lines run past the column limit, include order differs from the sorted order, and trailing comments and braced initializer lists are laid out by hand in ways the formatter would change. So any edit to these files picks up unrelated formatting churn, and a format check fails. I want these files brought in line with the formatter, with no change in behaviour, so later diffs show only real changes.

In the picker accessibility tests, several statements are wrapped by hand rather than by the formatter. The failure message on the `whole.contains(r)` check continues its `<<` chain under the `EXPECT_TRUE` opening. The `SegmentCase` initializers in `INSTANTIATE_TEST_SUITE_P` pack several arguments per line. The increase-action call in `IncreaseAndDecreaseStepLikeTheArrowKeys` has a trailing comment that pushes the line over the limit. Nothing is wrong with what these lines do. They simply are not what the formatter produces, so the next person to run it gets a noisy diff.

I want to run the formatter over the affected files instead of adjusting each line by hand. That way the result is reproducible and the check stays clean. It means accepting its layout. A `SegmentCase` that fits on one line, the "time" case, goes onto one line. The ones that don't fit, "date" and "dateTime12", break one argument per line, and "dateTime12" also breaks one pair per line. The increase call moves its argument onto a continuation line so the `// the caret's day` comment still fits. Because the formatter works on whole files, the same pass also touches other files in the area. It reorders includes so `gtest/gtest.h` sorts first, aligns trailing comments in the `TSegmentLayoutOptions` struct and in case tables, sorts `using` declarations, and rewraps long calls and initializers. I take those with it rather than leave the style mixed.

The edge cases are places where the formatter's output is legal but awkward. One is the long `// ---- Descendants ----` rule comment in the month-calendar tests. Comment reflow splits it into a short heading line and a separate run of dashes. That is harmless, but I may want to shorten the dashes so it stays on one line. Another is the `Darkest` loop body, which now wraps onto its own line under the inner `for`. The include reordering needs a quick check too: moving `gtest/gtest.h` ahead of the Qt headers should not matter, but a header that silently depends on earlier includes would show up here.

No test logic, expected values or strings change. What has to hold is that the tests still build and pass with the same cases and the same values, including the Persian-digit strings. After the pass, running the formatter again must report no differences. That idempotence is the property a format check in CI would pin down.